Loading a large UTF-8 or UTF-16 book is slower than it needs to be on a two-core machine. Today only UTF-8 conversion uses the second core, and then only by cutting each piece in two at a character boundary and stitching the halves back together. Splitting into lines and joining still wait for the conversion to finish, and UTF-16 books get no help at all. Conversion should run alongside the splitting and joining for both encodings. A two-thread load must still produce exactly what a one-thread load does, including when a UTF-8 trial fails partway through the book.

Right now `Advance` converts the new piece, then feeds the splitter and joiner, all in sequence. For UTF-8, `ConvertUtf8` does the parallel work. It picks a midpoint at about nine sixteenths of the input and backs up over continuation bytes to a lead byte. The helper converts the second part with a fresh `TUtf8ToCp949`, writing its output where its input sits. Then it memmoves that output down and merges flags through `Append`. It also has to handle a sequence cut off by the middle by reconverting the rest. UTF-16 always goes through `FUtf16->Convert` on one thread. So the second core helps only during conversion, only for UTF-8, and the splitter and joiner never overlap with anything.

I'd rather pipeline whole pieces. When a piece arrives, the helper converts it while the loader thread splits and joins everything up to the output size it had before that piece. The helper makes the same `Convert` call, on the same piece, that one thread would make. Output is therefore identical by construction. The midpoint search, the cut-off-sequence fallback, the memmove and the merging of a second converter's state all go away. That removes `Strict`, `Append`, `SplitConversion` and the `<cstring>` include. It also covers UTF-16 at no extra cost. Splitting a single piece in two could never overlap the splitter and would still leave UTF-16 out.

The helper job owns `FRawUsed`, `FOutSize` and the converter objects until it is waited on. The loader must only read output bytes below the old `FOutSize`. The vector paths may scribble past the output end, but they write only at or above where the helper starts, so reading below `ready` is fine. `Room` can reallocate `FRaw` and `FOut` under the helper, so it has to wait before growing. `Advance` waits at its top in the UTF-8 trial and transcode modes. There it checks `FUtf8->Failed()` and falls back to CP949. A failing trial is therefore noticed one piece later than on one thread, which the fallback has to tolerate; I think it does, since it restarts from the raw bytes. `Finish` comes after the last `Advance`, which has already waited. I should still check whether any other path reads these fields while a job may be running.

Several edge cases decide when not to hand off. The last piece is converted on this thread, with `Last` set, after the wait. The first piece stays on this thread, enforced by requiring `FRawUsed` of at least half a `ChunkSize`, because a CP949 book on UTF-8 trial fails within its first bytes and should not pay for a thread. An empty new piece also stays local, as do a thread limit below two, a single core, and an earlier failure to create the thread. A `std::system_error` from creating the thread sets `FHelperFailed`, and that load goes on alone.

For destruction, `FHelper` moves to be the last member so it is destroyed first. Its job then ends while the buffers it writes still exist. I'll leave a comment there, because the ordering is easy to break. The header comment on `LimitLoaderThreads` and the benchmark comments describe the old two-halves scheme and need rewording.

The test should load each book once with one thread and once with two, and compare the results. It should cover valid UTF-8, text that is not UTF-8 from the start, and a single stray byte placed in the second piece and, separately, in the third. That exercises the late fallback. It should also cover marked UTF-8 with many strays, and a UTF-16 book with surrogate pairs, so the helper is run over more than one piece of each converter. The expected detected encoding should be checked for each case too.